When a condition field holds text that the lenient reading does not take whole (say "8O" for the tube voltage or "1,5" for the Al filter), the window quietly calculates with some other number, and the user is not told. The window should keep reading leniently but should name each such field, what was typed, and the number used, in both English and Japanese. A further need is to name the actual kerma when an exposure given as tube output or mAs yields an out-of-range incident air kerma.

The message catalogue has no words for a misread field today. The lenient reading fills the conditions anyway. For example, "8O" becomes 30 kV, because the tube voltage is held to 30..150, and "1,5" becomes 0.1. Only ExposureOutOfRange exists for exposures, and it speaks of the quantity as given, not of the kerma that quantity produces. I am adding MisreadField, which takes the field, the text and the number used, and NotANumber, for the cases that must refuse outright. The field names need to be in the edition's own words, so I am adding one id per window field, FieldTubeVoltage through FieldY. That lets ConditionTextFields carry a caption id, so the names are not kept only in the front end. I am also adding DepthDoseNotComputed as the first line of the depth dose's own failures, and ExposureMakesKermaOutOfRange.

Both the English and Japanese tables need entries for every new id. The save messages gain file and folder placeholders at the same time. MisreadFields must return an empty list when every text is a number, so that the message line goes back to NextCalculation. A test should check the message line in both editions, confirm that the field still shows "1,5", and confirm the numbers actually used.